When a window's size was saved at a smaller display scale and is restored at a larger one, it comes back too small for its content: tabs, status texts and lists no longer fit. It should reopen at the size it effectively had before. If the screen cannot hold that size, it should open maximised instead.

The placement store keeps the screen's pixels. A window saved at 100 % and reopened at 200 % therefore gets half the layout units it had. Today FormSaveRestore only runs FitIntoWorkArea, which handles a larger stored screen but not the scale. I want one pure helper next to FitToDesktop that takes the restored size, the stored and current pixel ratios, and the room (work area less frame). It scales up by current/stored and reports whether it had to clamp to the room. A pure function is testable without a screen. Keeping it separate from FitToDesktop also lets the caller decide what "too small" means: here that means setting state to fsMaximized.

Edge cases: a stored ratio of zero or less means unknown, so the size stays. A same or smaller current scale leaves the size alone; I allow a 0.001 slack so float noise does not grow it. I cap the growth at 1e6 before converting to int so it cannot overflow. Clamping works per axis with boundedTo, so being too wide only still sets tooSmall. The caller also needs StoredPixelRatio from the form-save code. The table test should cover same scale, smaller scale, 2× and 1.5× growth, full clamp, width-only clamp and a missing scale.